The form code for the triplet cloud window does not match the project's formatting rules. One long line runs past the line width, and a wrapped argument sits one column off its opening parenthesis. It should be reformatted with no change in behaviour, so the formatter's check passes and diffs stay clean.

In `Form_Load`, the `setDescription` call that builds "nuage de … points, i et j de … à …" breaks after `" points, i et j de " +`. That leaves its first line longer than the width the formatter now expects. Other files are being rewrapped to a narrower width too. In `Form_Resize`, the second `std::clamp` argument to `points_->draw` is indented one space short of the column after the opening parenthesis. I could fix these by hand, but I'll let the formatter's own layout decide. A hand-made wrap would probably be undone the next time someone runs the formatter on the file.

This is a whitespace-only change. The concatenation keeps the same pieces in the same order: `grouped(points_->points())`, `lower()` and `upper()`, with the same literals between them. The clamped width and height passed to `draw` are untouched. So the caption, the description and the drawn image stay exactly as they are. The existing tests that read `RecordingForm::descriptions` and the shown images should pass unchanged, and that is what I'll rely on. Beyond that, a formatter check over the file should report nothing.